When a book page tries to navigate somewhere it may not go, or tries to open a window it may not open, the main window gives the reader no sign. The page just stays put. The reader should see a short message in the main window's status bar saying what was refused and why, so that a dead link does not look like a broken program.

The browser control is starting to refuse some navigations and new windows itself. It logs each refusal and emits a NavigationRefused signal that carries a message. In this file, ConnectBookHandlers wires the browser's callbacks such as OnDocumentComplete, but nothing listens for refusals yet, so they only reach the log. The external viewer gets the same wiring to its own status bar, so the main window should match it.

I connect the signal to sb_Status->showMessage and use sb_Status as the context object, so the connection dies with the status bar. Because the message is shown as plain text and no slot of the form is involved, RunGuarded is not needed. The file needs QStatusBar included to call showMessage. A test should trigger a refused navigation in the main browser and check that the status bar shows exactly the emitted message.